In compiled expressions, a plain text variable compared with a text literal already runs as one fused step. Joining such a variable with a literal (variable + "literal") still takes the separate load, push and add steps. This concatenation pattern is common, so it should be handled just as quickly. Results, including truncation at the text length limit, must stay identical to the general path.

When the compiler meets a binary operator, it looks at the last two ops. If the operator is kOpEq or kOpNe, the previous op is kCoPushText in slot top-1, and the one before is kCoLoadInt or kCoLoadReal in slot top-2, it rewrites that load into kCoCompareVarText. The rewritten op records the operator in token, the variable in left_var and the literal in var. kOpAdd is left out of this check, so joins take three dispatches. I'll admit kOpAdd into the same condition. The opcode and its handler then need a general name, kCoVarTextBinary. VariableRead must keep reporting left_var for the renamed opcode so variable tracking is unchanged.

I am not adding a separate join opcode because the slot layout, the fallback to the three ordinary steps, and the stored fields are the same as for the comparison. The runtime branches on token. When it sees an add, it writes the variable's text into slot a as the load would, then appends the literal. Past kMaxTextBytes it cuts the result at the kept joined length. It also bumps next_string for the literal's slot, so the string count matches the unfused path. A test should run a 4094-byte variable joined with a multibyte literal under both paths. It should check that the results agree and that the character is dropped at the limit.